The hand review dialog keeps its own copy of the deal and of the cards played, only to start the analysis and to work out, card by card, what each hand still holds before a chosen trick. That bookkeeping repeats what the analysis already does when it replays the hand, and it can drift from it. The dialog should take the remaining holdings from the finished review itself and hold no separate copy of the deal or the play. A failed analysis must still show its error text in the summary, as it does today.

Today ReviewHand stores game.Table.Deal in deal_ and the played cards in played_, then captures copies of both in the lambda handed to QtConcurrent::run. After that, the only reader of deal_ is ShowTrick, and nothing reads played_. It copies deal_ and walks review_->Cards up to 4 * (trick - 1), clearing each played card's rank bit from that seat's holding in the card's suit. That is a second replay of the hand, living in the form. The analysis probably replays the same cards in the same order, so the two can disagree if either changes. The PBN reader has its own trick-by-trick replay as well, and it is being moved onto the shared replay at the same time.

The review result should carry the replayed play, so ShowTrick can ask it for the holdings left before card `first` and drop its loop. With that, deal_ and played_ have no purpose in the form. The played cards become a local vector in ReviewHand that is moved into the lambda, and the deal is captured straight from game.Table.Deal. The comment saying the inputs are copied because the table may go on still holds, because the capture is by value. I do not keep the members as a cache. Doing so would only preserve the state I want gone. The outcome type the analysis returns changes too: the watcher and the slot use it, and the error now comes from an accessor instead of a field, so the summary line has to call Error(). The QFutureWatcher member type in the header and the connect in the constructor have to name the same type.

Edge cases: ShowTrick still returns early when there is no review, when the hand was passed out, or when the trick is outside 1 to 13, so a passed-out review never asks for holdings. For trick 1, `first` is 0 and the result must be the untouched deal. If the contract bid is not a real contract, the local vector stays empty, as played_ did before. The progress display and the analysing_ flag behave as they did.

A test should check that the holdings left before card 0 equal the deal. For each trick, they should match what removing the earlier cards by hand would give. It should also check that a failing analysis puts its error text into the summary and leaves review_ unset, so the trick buttons stay inert.